The reply-checking tests repeat themselves. A separate test walks through read replies whose byte count does not match the requested count, but the main table that accepts and rejects replies by function already covers the same ground with the same case layout. Two table-driven tests for one rule make the suite longer and harder to keep in step. I want the exact-count rule (no fewer and no more values than asked for) kept in the main table as a few clear cases, and the separate test folded away. Nothing about how replies are checked should change.

Today `ByteCountMustMatchTheCountExactly` builds its own `CheckCase` table and loop. It covers 16 coils in 2 bytes (accepted), 17 coils in 2 bytes (rejected), 8 inputs in 2 bytes (rejected), 0 coils in 0 bytes (accepted), 2 registers in 6 bytes (rejected), and 2 input registers in 2 bytes (rejected). It runs `RunCheck`, compares the result and the stored values, and for failures also asserts that `values[0]` is still `kUntouched`. `AcceptsAndRejectsByFunction` uses the same `CheckCase` shape and already holds rejections such as "registers, odd byte count" and "registers, byte count 0" with `kUntouched` inputs. The second test is mostly duplicated structure.

I'll move the two cases that best show the rule in both directions into the main table, under a short comment saying the count must be exact. For too few, I'll use 17 coils answered with 2 bytes. For too many, I'll use 3 registers returned when 2 were requested. Both stay `trInvalidReply` with an empty stored list. The other cases either add little over what the main table has (8 inputs in 2 bytes is another too-many case) or are happy paths. The 16-coil and zero-count acceptances are the ones I'm consciously dropping. I'm not adding new variants. The aim is a leaner suite, in line with the trimming of cases in the settings and ini-file tests.

The point needing care is the extra assertion the separate loop made: a rejected reply must leave `values[0]` untouched. I need to look at how the main table's loop checks failures. If it only compares the listed stored values, an empty list checks nothing, so the "no write on rejection" guarantee for these two cases depends on what that loop does. It probably verifies untouched values for failures, but I'll confirm before relying on it.

The checker itself does not change. The moved cases should pin down that a byte count one short of the needed coil bytes is refused, and that a register byte count larger than requested is refused, not truncated.